On the warehouse article card, the supplier picker, the article finder, the under-stock list, the export window and the attachments button must open their dialogs. Each picker or list should open through its registered window name and tell the opened dialog which caller it comes from. If no dialog is registered under a name, the click should do nothing and show no error. The attachments button should open the folder-attachment dialog loaded with the card's file and description slots, and write the user's edits back to the card with surrounding spaces trimmed.

The card already has tests for validation. For example, a missing brand gives a message, puts focus on txtMarca and leaves b.aperti empty. Nothing yet covers the buttons that reach other windows: impFornitore, cmdTrova, cmdSottoscorta, cmdEsporta and cmdFile. I need to check how the form opens these now. What I want is that the card depends only on names resolved through Finestre, not on the concrete dialog classes, so other modules can plug their windows in later.

Each dialog has to learn who opened it. The two pickers, frmTrovaFornitori and frmTrovaMagazzino, should get the key "magazzino", which is the key the warehouse is known by. The under-stock list and the export window should get "lblMemory". It is unclear to me why that is the right key for those two, and I will confirm it against the receiving windows before settling it. When no factory is registered under a name, the card must stay silent: no message, no exception. A user can then click before a module is available.

For attachments, the card's lblFileNN and lblDescNN slots are handed to TfrmAllegaCartella, opened modally with caller key "magazzino". Values are trimmed on the way in and on the way out. Only Apply writes back. I also need to check what happens to the card's slots when the dialog is closed without applying.

The tests pin this down. In the first test, cmdTrova is clicked before anything is registered. Then each of the four names gets a factory that builds a plain Dialogo, records name plus ChiaveChiamante on the next event-loop turn and accepts. The four buttons are clicked, and the test checks the recorded list in order and that no message appeared. The factories are unregistered with an empty function afterwards so later tests start clean. In the second test, a single-shot timer finds the active modal dialog, checks its key and the trimmed file name, types a padded description and presses btnApplica. The test then checks that the card shows "Listino 2024" and that the file name stays "listino.pdf".